Scene baking with `--extract … --bake` gives no sign of progress on a terminal. Other kinds of run are expected to show their title and current phase, with nothing but blanks left after their last line. Long bakes should show which phase they are in, and the line should be gone before any message is printed.

The header declares `bake_scene_item`, which bakes one scene item's motion bytes into OUT at a rate and reports what it wrote. It takes no progress line at all. `extract_item` starts a `Progress` for loading the scene, so the bake that follows either runs with nothing shown or leaves a stale line under its own output. The fix is to pass that same `Progress` into `bake_scene_item`. The bake can then advance its own phases and stop the line before saying what was written. I prefer this to starting a second line inside the bake, because one line per run keeps the title ("--extract --bake") together. It also means the stop happens once.

The header needs the include for the progress type, and every caller of `bake_scene_item` must be updated. The test should check that `--extract 1 scene o.mot --bake` on a pseudo-terminal starts with "skeilo-path --extract --bake: loading the scene". It should also check that only blanks follow the last line, and that with the usual delay a short run shows nothing.